Several PKIX test files each keep their own private helper that DER-encodes an asn1c value and returns it as upper-case hex. The copies have different names (`encoded`, `der`) but do the same thing. The shared test header also carries its own hex and unhex routines, which repeat logic the test tools already provide. Each test should be able to compare encodings through one shared helper, so the copies cannot drift apart and new tests can reuse it.

At present the shared test header hand-rolls `hex` with an upper-case digit table. `unhex` walks the text two characters at a time with `std::stoi`. Meanwhile two test files each define a file-local function, one named `encoded` and one named `der`. Both call `encode_type`, return "encoding failed" if the result is not `ERR_OK`, hex the bytes, and free the buffer. I want a single `derHex(type, value)` in the header with exactly that behaviour, including the failure string, so existing expectations are unchanged. The two local copies go, and every call site is renamed.

For the hex routines I delegate to `testtools::toHex` and `fromHex` from the pki external-tools header. I keep the upper-case output by folding each character with `toupper`, because every expected string in the tests is upper-case, and I can't assume `toHex` produces upper-case. I cast through unsigned char before calling `toupper`. One edge case: the old `unhex` silently dropped a trailing odd nibble, and `fromHex` may handle that differently, which is worth a check. The header now needs `pkix_utils.h` for `encode_type` and `ERR_OK`, `<cstdlib>` for `free`, and `<cctype>`. The existing assertions in both suites, such as the INTEGER "0202FF7F" and the Name encodings, already pin the output.